Large chunks in the slot store are taken from the ordinary heap with huge-page alignment and then offered transparent huge pages. Because those multi-megabyte aligned blocks sit inside the heap, they change how the heap places every other allocation in the process, and aligned requests of that size can probably leave awkward gaps behind. I want chunks made of whole huge pages to live outside the heap entirely. They should stay aligned to huge-page boundaries and keep the huge-page advice, while small chunks keep coming from the heap. Memory limits must still raise EOutOfMemory, and freeing must match how each chunk was obtained.

Today TSlotStore::Next grows chunks by doubling from kFirstChunkBytes up to kLargestChunkBytes, or to slotSize_ if that is larger. AllocateChunk sends anything that is under kHugePageBytes, or not a multiple of it, to malloc. Everything else goes to aligned_alloc on a 2 MiB boundary, followed by madvise(MADV_HUGEPAGE) when that flag exists. Every chunk is released through TFree, which is just free. The huge-page idea is sound, since chunks are filled front to back and one fault per 2 MiB is much cheaper than one per 4 KiB. The trouble is that these blocks come out of the same heap as everything else. A request of several megabytes with 2 MiB alignment shifts where the allocator puts the rest of the program's objects.

I plan to map such chunks directly with anonymous mmap. mmap only promises page alignment, so I map bytes plus one extra kHugePageBytes. I compute the lead needed to reach the next 2 MiB boundary and unmap it if it is nonzero. I then unmap the tail beyond start + lead + bytes, which is kHugePageBytes - lead long. Because lead is always below kHugePageBytes, that tail is never empty, so the guard on it never fails but does no harm. After that I madvise the aligned range with MADV_HUGEPAGE. If mmap returns MAP_FAILED, I return nullptr and the caller raises EOutOfMemory, as the old null check did. I am keeping this as advice for transparent huge pages rather than demanding reserved huge pages, because the goal is cheaper faults, not a hard requirement.

Freeing now has to know which path a chunk took, and munmap needs the length. A stateless deleter in a unique_ptr cannot carry that. I will replace the unique_ptr and TFree pair with a small move-only owner, TChunkMemory, that holds both the pointer and the size. Its constructor picks mmap or malloc and throws EOutOfMemory on failure. Its destructor chooses munmap or free from the same IsMapped test on the stored size, so the two paths can never disagree. An object moved from by construction holds a null pointer and size 0, and the destructor returns early on null. Move assignment swaps, so the old memory is released when the other object dies. TChunk's separate Size field becomes redundant. Next reads the previous size from the memory object, and ForEach in the header has to use Memory.Bytes(). Swap and anything else that touches chunk.Bytes still needs a look.

The condition narrows to bytes % kHugePageBytes == 0. The old "bytes < kHugePageBytes" check is unnecessary because every chunk is at least kFirstChunkBytes, so any multiple of 2 MiB is at least 2 MiB. Sizes driven by a large slotSize_ that happens to be a multiple of 2 MiB also get mapped, which is fine.

On platforms without MAP_ANONYMOUS or MADV_HUGEPAGE, IsMapped returns false and every chunk comes from malloc. That drops the aligned path there, which used to run even without the advice. Without the advice, alignment bought little, so that seems acceptable. The stub MapChunk and UnmapChunk are never reached on those platforms.

Tests should check that chunks that are whole multiples of 2 MiB start on a 2 MiB boundary. They should check that Holds answers correctly for pointers inside mapped and malloc'd chunks and just past their ends. Filling past 4 MiB and 8 MiB, destroying the store and swapping two stores should run cleanly under a sanitizer, which catches a free/munmap mix-up. A slot size that forces an 8 MiB-multiple chunk is worth a case too.